Reading a single screen pixel on the desktop goes through a full screen grab every time, even for one pixel. That is slow when scripts sample pixels in loops. On X11 with a true-colour screen, reading a pixel should be cheap, with results otherwise unchanged.

Today QtDesktop::ScreenPixel first checks for a primary screen and returns nothing without one. It then calls GrabScreen for a 1×1 area, gives kInvalidPixel when the grab is empty, and otherwise returns the pixel made opaque. A screen grab carries a lot of overhead for one pixel. On X11 the server can answer a one-pixel get-image request on the root window directly. I put that in the window-system layer, which already talks to X for keyboard focus, and not in this file, so the Qt code stays free of platform headers.

The new helper returns an optional. It gives nothing when this is not an X11 session or the root depth is under 24. In that case ScreenPixel keeps its grab path, and Wayland and low-depth screens stay as they are. Off-screen coordinates or a failed reply give 0xFFFFFFFF, which I expect matches kInvalidPixel, though that still needs a check. A test should pin down that in-range reads match the grab and that out-of-range reads give the invalid colour.